The web view leaves embedders short in several ways. Navigations inside sub-frames never reach the delegate's should-start-load decision, so an app cannot vet iframe loads the way it vets the page's own loads. When the delegate is asked, the request does not say which document it belongs to. A page's request for a new window carries no hint of whether a person's tap or key caused it, so popups cannot be told apart from script-driven ones. There is also no way to fetch the bytes of a resource the page already loaded, such as an image it shows, or to learn where on screen a listed page element would be tapped.

Today decidePolicyForNavigationAction returns true for any action whose isMainFrame is false, so frames bypass the delegate entirely. I want frames asked exactly as the page is, which means dropping that early return and keeping only the no-delegate check. For the delegate to reason about a frame load, though, the request needs context. So in pageDecideNavigation I copy the action and set the request's main document URL: for a main-frame action it is the request's own URL. For a frame it is the URL of the view's current request_, falling back to the request's own URL when there is none. The clearing of stopsAtNavigation_ stays tied to isMainFrame, because only a new main document leaves the old frames behind.

For popups, the engine's window-open event already reports userGesture, so the client callback takes it as a third argument. Rather than widen createWebViewWithRequest and the new-window delegate call, I keep the flag in windowUserGesture_ for the length of the decision and reset it to false afterwards. A delegate can then check isDecidingWindowWithUserGesture while it is being asked, and the flag never leaks into a later, unrelated decision. Every WebPageClient implementer and the scripted test page have to take the new parameter.

resourceContent and pointOfPageElement just forward to the page and return nothing when no page exists. The point comes back from the page as a pair and is turned into a ui::Point. Tests should pin several things. A sub-frame navigation reaches the delegate with the main document URL of the current request. Opening a window with and without a gesture shows the flag during the decision and false after it. A missing resource gives nothing. An element the page no longer lists gives no point.